The test files sit in the global namespace, and their struct fields use lowerCamel names. They should follow the project's conventions: live inside the veltrano namespace like the code they test, and use PascalCase for public data members, with trailing underscores for private ones. Otherwise the tests stand out as inconsistent.

The duration-formatting test file wraps its helpers in an anonymous namespace at global scope. It refers to FormatDuration unqualified. DurationCase has lowerCamel fields, seconds and text. The other test files are moving into namespace veltrano and renaming fields to PascalCase: ProgressCall's TotalUs, ClipCase's File, and fixture members like decoder_. This one should match. I'll put a veltrano namespace around the existing anonymous namespace, closing it after the anonymous one ends. Inside veltrano, the unqualified FormatDuration call should still resolve, probably to veltrano::FormatDuration, but that needs a quick check against the header.

Renaming seconds to Seconds and text to Text touches the struct and the TEST_P body. I also need to check the INSTANTIATE_TEST_SUITE_P initializers. If they are positional aggregates they need no edits, but designated initializers would. Behaviour doesn't change, so the existing cases are the test: everything should compile and pass as before.